The CLI removes its temporary output files when interrupted only for a fixed set of signals. SIGPWR, SIGSTKFLT and the real-time signals also end the process by default, yet they leave partial files behind. Cover them too, and have the tests exercise them.

The handler code keeps a compile-time array of eleven interrupting signals and installs a cleanup handler that removes temporary files and re-raises. The test helper that launches the binary resets those same eleven signals to SIG_DFL in the child after fork, before it sets no core limit and builds an empty sigset. When the handler side grows to cover SIGPWR, SIGSTKFLT and SIGRTMIN..SIGRTMAX, the child still starts with whatever dispositions the test process holds for those new signals. A delivered signal might then be ignored or caught and never reach the binary's default or handler path, so the new test cases could pass or fail for the wrong reason.

In the child I therefore add SIGPWR and SIGSTKFLT to the reset list and loop from SIGRTMIN to SIGRTMAX inclusive. That range is known only at run time, so it cannot go into the braced list. The handler file guards SIGPWR and SIGSTKFLT with #ifdef, but this helper and the parameterised test use them unguarded, so the tests probably assume Linux. The test should confirm that each new signal, including both real-time ends, leaves no temporary file and ends the process by that signal.